The writer asks, for every net and once per layer, whether a rule kind tells that net apart from no net. Today the answer for each object sits in a per-object table and a hash set of named nets. On large boards that makes the check slow and memory-hungry. The answer should stay the same but cost less. Answers about a destroyed object must not be reused when its handle comes back.

At present CollectNamedNets inserts each folded net name, and each member of every named class, into an unordered_set. The storage keeps that set as named_nets. It also keeps a THandleTable<bool> of indistinct answers for every object, with a last-object shortcut on top. The table grows with the board and stops fitting in the cache. Handles of destroyed objects also stay in it, so a reused handle could get a stale answer. The only access pattern worth caching is the same net asked once per layer in a row, so keeping just the last answer is enough. That single answer has to be dropped in ForgetObjectNet as well.

For the names, I'll have CollectNamedNets append to a std::vector<std::string>. The index then builds a NameIndex over the vector once and queries it for every net, in place of hashing into a set. Duplicates can now appear, since a net can be named directly and also through a class, so the header comment must say that. The NameIndex lookup has to tolerate repeats. A test should pin down that a net named twice is still found. It should also pin down that, after an object is forgotten, its reused handle gets a fresh answer.